Linear text today can only be laid out horizontally. The style offers spacing, line spacing and a mirror, but there is no way to set the text at an angle, such as running up a vertical edge or along a slanted panel. Users should be able to give an angle in degrees, counter-clockwise about the text's origin, both in the layout dialog and on the command line or a batch line as rotation. Zero should keep today's output byte for byte.

LayoutLinearLines builds each line, aligns it about X0, appends its contours from index first, and at the end optionally calls MirrorContours, which flips X and swaps MinX/MaxX. Nothing turns the geometry. I'll add a Rotation field in degrees to TTextStyle and have LayoutLinearLines turn contours[first..] about (X0, Y0) after all lines are placed and before the mirror. That order puts the mirror last, where LayoutLinearLines already calls it. The call is skipped when Rotation is 0, so a default style changes nothing.

For the turn itself I'll reuse the segment helpers: translate by (−X0, −Y0), RotateSegments by the angle in radians, translate back, then CheckSegmentsFinite. A rotation has a positive determinant, so unlike the mirror it keeps each contour's direction and no reversal is needed. The bounding boxes must be rebuilt, though, because the rotated box is not the old box turned. I'll recompute them from the entities' own MinX/MaxX/MinY/MaxY and skip contours with no entities. The loop starts at max(first, 1), as the tests treat slot 0 as a placeholder. A non-finite angle throws EInvalidOp instead of producing NaN coordinates.

The CLI needs a rotation key in setKey and JobKeys, and the dialog needs a txtRotation field, whose parsing on accept still needs a look. The tests should check that a quarter turn maps the ink box as expected, that signed area and per-entity box containment hold for several angles, and that rotation=180 with centred alignment gives the same X values as the mirror.